Rendering uses more memory than it needs to. Before each frame goes to swscale, the output side converts the whole frame into a packed RGB or RGBA buffer. With x264, the default lookahead thread also holds a queue of frames, about 29 MiB at 1080. Together with the decoder's per-thread frames, this makes the peak footprint of a full HD render much larger than the work requires. I want the encoder path to use clearly less memory while producing exactly the same pixels and the same encoded stream. A user's own x264 settings must still take precedence.

Today the FrameConverter keeps `rgb_`, which is width × height × 3 (or 4 with alpha) bytes. `convert` fills it completely: each host row goes through `hostToRgb`/`hostToRgba`, the right edge is padded by copying the last pixel, and rows below the frame's height are padded by copying the last row. Only then does `convertPacked` run swscale over it, once per field. `convertRgba` without alpha does the same thing: it strips every pixel's alpha into `rgb_` and then converts. So every converter holds a full frame that exists only as an intermediate, and each pass over it falls out of the cache before swscale reads it back.

swscale already accepts input in horizontal slices, as long as they arrive in order, and the result matches a single call for the whole picture. That lets me keep a small strip of 16 packed rows instead. I would add a templated `convertRows` that takes a packer callback `pack(y, to)`. For each field it fills up to 16 rows of the strip, then calls `sws_scale` with the slice start `first` counted within that field. The strip has its own contiguous stride, `rowBytes`. This replaces the old trick of striding `width_ * bytes * fields_` through a whole-frame buffer. Because the packer receives the frame row `field + (first + i) * fields_`, interlaced material still reaches swscale one field at a time. The target-plane setup (offset by `field` lines, stride times `fields_`) becomes a small `fieldPlanes` helper that both paths share.

The edge cases need care. Rows past the frame's height must repeat the last row, so the packer reads `frame.row(std::min(y, frame.height - 1))`. The right-edge memcpy padding stays per row. The last strip of a field is short when the field height is not a multiple of 16, so `count` is clamped. Each field starts its slices again at 0, which is what swscale expects for a new picture. `convertRgba` with alpha still hands the caller's buffer straight to `convertPacked`, since no copy is needed there. That is why I keep `convertPacked` and note that it converts the whole frame at once. I considered converting row by row to save even more memory, but a call per row adds overhead for no real gain. Sixteen rows are small enough to stay in cache.

For x264 I would set `x264-params` to `sync-lookahead=0`. The frame-type decisions then happen inside the encoding call rather than on their own thread. The stream stays byte for byte the same, and the frames that thread keeps waiting go away. The setting is placed before `applyOptions`, so a user-supplied `x264-params` replaces it. I still need to confirm that `applyOptions` overwrites dictionary entries rather than appending to them.

Other parts change at the same time. `ffmpegError` is duplicated in several files and moves into a shared `MediaCommon.h`, so this file includes it and drops its local copy. I also need `<algorithm>` for `std::min`. The input side is moving to a single decoding thread through shared open helpers. That is separate work, but it serves the same memory goal.

A test should show that the strip path matches the old whole-frame result exactly. It should cover progressive and interlaced output, heights that are not a multiple of 16, and frames smaller than the converter size, so that both padding directions are exercised. It should also encode a short clip with and without the lookahead setting and check that the packets are identical.